The test helper for poisoned controls exposes its graveyard as a mutable vector that any test can push to or clear, and the poisoning logic sits in the shared header. Tests only need to know how many deleted controls are held. The graveyard's storage and poisoning should be private to the helper, with a read-only count left for tests.

Right now `Poisoned<Control>` allocates through `::operator new`. Its class `operator delete` memsets the block to 0xDD and pushes it onto the vector returned by `Graveyard()`. `EmptyGraveyard` later releases each block with `::operator delete`. Because `Graveyard()` hands out a non-const reference, tests such as the `DoomedFirst` helper and the RichEdit lifetime test read its size directly, and nothing stops a test from clearing or appending to it. The header also needs `<cstring>` only for that inline memset. I want the header to declare only four things: allocate, bury, a count, and `EmptyGraveyard`. The vector moves into an anonymous namespace in the source file as `Graves()`.

For allocation I am switching to `std::malloc` and `std::free`. Both ends of the block's life then sit in one translation unit, and the held memory probably stays out of whatever the global new/delete pair tracks. `AllocatePoisoned` has to throw `std::bad_alloc` when malloc returns null, so the class `operator new` still keeps its contract. The header swaps `<cstring>` for `<cstddef>` because it still uses `std::size_t`. Both callers switch to `GraveCount()` and should still assert exactly one grave after a single removal.